When the window opens, the board is built and the first pieces are scattered right after the frame is shown. At that point the window often does not yet have its final size. This happens when it is maximised and the window manager applies the size later, when there is no window manager and the program fills the screen itself, and when a stored frame size is corrected afterwards for the border thickness. The opening pieces are then laid out for the wrong area. The board should be created only once the frame has its real size, so the starting layout covers the window the player actually sees.

Right now show_initial calls place_frame and then at once sizes board_ to the client area plus one pixel each way, shows it and calls create_board. place_frame finishes its work later, though. In the maximised case (win_width of 0) it calls showMaximized and after a 200 ms timer may set fill_screen_, clear the state and setGeometry to the available screen area. In the stored-size case it shows the window and, on a zero-delay timer, shrinks it by the frame thickness and sets placed_. So client_ can still have a stale size when create_board runs, and the scatter uses the wrong area.

I will give place_frame a continuation, a std::function, and call it at the end of each deferred lambda after the geometry settles. The fallback branch sets three quarters of the available screen synchronously. There I will still post the continuation with a zero-delay timer, so all three paths run it asynchronously and after show. One alternative is to let resizeEvent or on_size build the board on the first resize, but a resize can arrive more than once and in any order, so "first resize" is not a reliable signal. Waiting on the same timers that already finish the placement keeps the ordering exact. The header declaration changes to match, and <functional> is needed in both files.

The timers are parented to this, so they will not fire after the window is gone. The continuation still returns early if board_ is null, in case the board was released in the meantime. Capturing `then` by value in the lambdas keeps it alive until they run. A test should check that create_board sees the final client size in each of the three branches. That includes the case without a window manager, where the board must be built after setGeometry(avail). It should also check that the continuation runs exactly once per path.